The Transmeta hardware and software revision strings are built inside the display file's private namespace, so only the identity screen can produce them. Other parts of the probe that want the same dotted-hex revision text would have to copy the formatting, and the copies could drift apart. The formatting should live once, next to the code that reads the Transmeta leaves, and be shared so that every place shows revisions identically.

Today this file holds two anonymous-namespace helpers, HardwareRevision and SoftwareRevision. They read gRecord.tmxHardwareRev and gRecord.tmxSoftwareRev, turn each byte into hex with ByteToHex, and join them with separators. The software form also appends gRecord.tmxSoftwareRevExtra through DwordToHex. ShowTransmetaIdentity calls them for the "Hardware Rev." line, and for the "Software Rev." line when maxTransmetaLevel is above kTransmetaBase + 1. Because the helpers are file-local, any other consumer of these values would need its own copy of the format.

I am moving both into the Transmeta-leaf module, whose header already declares ReadTransmetaLeaves and TransmetaVendorText. They become TransmetaHardwareRevision and TransmetaSoftwareRevision, and the header gains <string> and comments that give the expected shapes, "01.02-03.04" and "0A.0B.0C-0D-12345678". That module fills these fields, so it is the natural owner. I could have made the helpers non-static inside the display code, but that would tie printing details to the screen. Here the display file includes probe/TMxLevel.hpp and calls the shared versions. The guard on maxTransmetaLevel stays where it is, so a missing software leaf still suppresses that line.

The separators have to match the old code exactly. Hardware is dot, dash, dot. Software is dot, dot, dash, then a dash before the extra dword. The implementation file needs the same ByteToHex and DwordToHex helpers. A test should fill the gRecord revision fields with known bytes and check both strings against the documented formats, including leading zeros.